On Windows the adapter is opened for reading and writing while still letting other handles share it, so a second copy of the program, or some other tool, can talk to the same adapter at the same time and their requests can interleave. When another program does hold the adapter, the user is told "access denied" and advised to replug, which is misleading. I want the adapter held for this program alone while it is in use. When another program holds it, the window should say plainly that the adapter is in use elsewhere, and servoctl should exit with status 3. Linux should behave the same way.

Today the Windows controller opens an interface with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_OVERLAPPED. Nothing stops a second process from opening the same adapter. If that open fails, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are treated the same way. Both put the key into denied_, and accessProblem() then reports "access denied" and tells the user to close other programs and replug. pump() compares a fresh enumerate() against known_ to find arrivals and departures, and it prunes denied_ against known_.

The fix has two halves. First, checking out should take the adapter exclusively. Second, a device that someone else holds needs its own state, separate from a permissions problem. A sharing violation means another process holds the handle. Access denied is a different failure. So I split them: a sharing violation marks the key as held elsewhere, and access denied still goes into denied_. In accessProblem() the denied text comes first when there is one. Otherwise, if any present adapter is held elsewhere, it returns the in-use message, and the controller interface comment says servoctl exits with status 3 on that.

The Linux controller needs the same arrival and departure bookkeeping and the same held-elsewhere knowledge. I move that logic into a shared tracker instead of keeping two diff loops. The tracker's update takes the present list and a predicate that says whether a device is held elsewhere, and returns gone and arrived. The alternative is to detect held-elsewhere only when a checkout fails. That misses the case where the user never tries to check out but the adapter is still busy, so pump() asks the predicate on every pass. On Windows the predicate looks up the path for the key in the current enumeration and asks heldElsewhere(path). On Linux it tries an exclusive node lock. Handle and the open helpers move into a shared winhid header as openForQueries (access 0, so describe() still works on devices held by others) and openExclusive. Those two helpers probably differ only in access and share mode, but I still need to check.

Edge cases. A device that we ourselves have checked out must not be probed: our own exclusive handle would make it look held by someone else. The predicate therefore returns false when isCheckedOut(key) is true. denied_ is now pruned against the present list instead of known_, so an unplugged adapter still clears its entry. The predicate can also be asked about a key that no longer appears in the current enumeration. In that case the find_if finds nothing and it returns false, so it never dereferences an end iterator. A checkout attempt that meets a sharing violation updates the tracker directly. That way the next accessProblem() reflects it even before pump() runs again.

Other pieces change with this. The Linux hidapi device keeps an exclusive node lock on its own descriptor for as long as hidapi's handle, and it closes hidapi before releasing the lock. The accessProblem doc comment and the servoctl exit-status help need to mention the in-use case. The simulated adapter should ignore output reports that carry a different report ID, the way the real adapter does. Such a report reaches no servo and gets no reply (Silent). It is neither counted nor logged, but it is tallied separately. That keeps fault injection lined up with the k-th real request.

Tests should pin down several things. The tracker's gone/arrived results must match the old diff for ordinary plug and unplug. The held-elsewhere predicate must be consulted only for devices that are not checked out. anyHeldElsewhere should clear once the adapter is released or unplugged. The access-denied message should still win over the in-use one. For the simulator, a report with IDs such as 0x00, 0x03, 0x05 or 0xFF should come back Silent. It should leave the log empty and exchangeCount at zero, and increment foreignReports. A fault armed at request 1 should still hit the next valid request.